Two things about the client's configuration need fixing. Downloads go by default into the same "pages" directory as the page cache, so fetched files are mixed in with cached pages, turn up in search as pages, and could end up published by the user's own node. They should default to a separate "downloads" directory under the data directory. Also, starting once with -c and then saving from the Config screen writes that Reticulum path into the config file, so every later start silently keeps using it. -c should apply to its own start only, and a save should keep whatever path the file held, or none.

Today the Config screen shows the download directory default as the data directory plus "/pages", and the value editor pre-fills that same path when nothing is set. That is the page cache's directory. Anything the user fetches with "d" or by following a file link lands beside cached pages. It is indexed and searched as a page, and a page server run on the same data directory could hand it out. The fix is a separate default, "downloads". Row 7, the editor pre-fill, and the text shown after an empty entry restores the default should all read "/data/downloads". The page cache stays in "pages", so a data directory from an earlier version still opens its cache. That needs its own check elsewhere.

The -c problem comes from how loading works. client_config_load takes the Options and overwrites config.rns_config with the command-line path. That is correct for this run: the Network tab has to show "RNS: <path>", and the stack has to start with it. But the save path writes config.rns_config back as is, so a one-off override becomes permanent. One option the code suggests is to stop putting the override into config at all and hand the Options to the network start separately. That would break the expectation that config.rns_config is the effective path and would spread the override across callers. I would rather keep the effective value where it is and probably also remember what the file itself named when loading. Saving then writes the remembered file value instead of the effective one.

The edge cases are the two file states. The file may name a path such as /etc/rns, or it may have an empty rns_config line, meaning none was given. In both cases, after loading with -c the effective value must be the command-line path, and a save must write back exactly what the file had, including the empty value. A second load without -c must then give /etc/rns only when the file named it. The remembered value also has to be refreshed on every load, so a reload in the same process does not carry over the earlier file's value.

The test loops over both file contents. It writes the file, loads with options.rns_config set to a cli.conf path, and asserts the effective value. It then triggers Save on row 12, expects "config saved", and checks that the file contains the line "rns_config = <named>". Finally it reloads without -c and checks the result. That pins down both the per-run override and what gets persisted. The download-directory expectations in RowsAndSelection and ValueEditor change to "/data/downloads". The new test needs the client-data and test-env headers for Options and file_text.